On a sheet, the warning that a label's symbol is printed at too small a module reads differently from the warning given for a single symbol. It says "the symbol fits only at a module of … choose …", while the single-symbol warning has its own wording. The two should say the same thing in the same words, naming only the remedies that would actually help, so users see one consistent message.

Today `fitSymbol` writes its own sentence: "the symbol fits only at a module of %1 mm, below the %2 mm that scanners read reliably; choose a larger label or shorter data". `shapeSymbol` then checks whether shorter bars or a quarter turn would give more dots per module. It collects these as phrases in a list and joins them with commas and "or". Then it finds "; choose " in the warning and splices a new tail onto it. That string surgery is fragile, and it keeps the sheet wording apart from the single-symbol warning. I would rather keep booleans for each remedy and let the output module's small-module warning build the text, passing each remedy with whether it applies. Larger label and shorter data always apply. A small helper lowercases the first letter, so the note reads naturally after "Page 1, row 1, column 1 (line 1) …: ". It must guard against empty text.

Shorter bars is only considered when a bar height is asked for. A quarter turn is never considered on round labels. The tests need new expected text. Too-tall bars end in "; a shorter bar, a larger label or shorter data would help.". Upright on a tall label ends in "; a quarter turn, …". Long data should end with "reliably; a larger label or shorter data would help.", which pins that no extra remedy slips in. The counted-note test now expects the note to start "the module is 0.".